Every bitmap built from resources decodes all of its high-resolution versions up front, in the constructor, even on screens that never need them. At scale 1 this wastes load time and memory on images that are never drawn, and at 2x it still decodes versions the screen will not use. I want each high-resolution version decoded only when a context's scale first asks for it, and never looked up again after that. Drawing must pick the same kind of version as it does now, with the plain size still used as the bitmap's size.

Right now the CBitmap constructor that takes a resource description decodes the plain image. It then goes through kBitmapResolutions, looks up each scaled name through scaledResourceName, and decodes whatever it finds. It throws away any version whose size is not the plain size times its scale, rounded up. The ones that fit get their device scale set and are kept in resolutions. surfaceFor is const. It returns the plain surface at scale 1 or below, otherwise the first kept entry whose scale is at least the screen's, otherwise the last kept one. So the cost is paid per bitmap at construction, whatever the screen scale is. That is the whole problem: decoding is the expensive part, and most of it may never be used.

I plan to make it lazy. The constructor only records one Resolution per entry in kBitmapResolutions, with no surface yet. A new load(Resolution&) does the lookup, decode and size check on first request. Plain null cannot tell "not tried yet" from "tried and missing or unfit", so each Resolution needs a looked flag. Without it, a missing 2x file would be looked up again on every draw. Because resolutions now holds every scale, including ones that turn out to be absent, surfaceFor can no longer take the first entry at or above the scale. It has to walk upward and skip entries whose load gives nothing. If none of those work, it walks down through the coarser ones from the finest, and only then falls back to the plain surface. That matches the old choice: the coarsest fitting version not coarser than the screen, else the finest available. The upward walk still relies on kBitmapResolutions being in ascending order, as the old search presumably did. I could instead decode everything on the first high-scale draw, but that brings the waste back for anyone above 1x.

A few things follow from this. surfaceFor and load change state, so surfaceFor loses its const. I need to check that draw and any other callers are not const. The destructor has to skip null surfaces. The early returns in the constructor, when the lookup is unset or the plain decode fails, still leave resolutions empty. load guards against a missing lookup anyway. The class comment in the header should say that versions are decoded when first needed.

Tests should pin down these cases. At scale 1 no scaled name is ever looked up. At 2x only the needed name is looked up, and only once across repeated draws, even when that file is missing. A wrong-sized version is rejected and the next candidate is used. A screen scale above every available version picks the finest one present. When nothing fits, the plain surface is drawn.